Reading a record field by field over TCP is slow: each small field goes back to the link even when its bytes have already arrived, and refilling the buffer costs two system calls. Fields already received should be returned directly, and each refill should take one call.

Today `ReceiveBytes` always starts by going to `ActiveLink()` and checking `link.usable()` before it takes any bytes. It does this even when the port's read-ahead already holds the whole field. Refilling that buffer is also two steps: `FillReadAhead` calls `WaitForData`, which waits on the socket, and then calls `SocketReceive`. For a record read field by field, that cost adds up. So when `count` is non-zero and `ahead.end - ahead.begin` covers it, I copy the bytes straight out and advance `begin`. I also fold the bytes into the checksum when it is enabled, so this path should agree with the link path. A zero count, or a field that only partly fits, still goes through the link; I should check that this path drains what is already buffered first. I skip the `usable()` check here because those bytes already belong to this request's connection.

Buffered bytes from an earlier connection or request must not answer a later one. I add `DiscardReceivedAhead`, which resets `begin` and `end`, and its callers still need to be wired. For the refill, I give `SocketReceive` a `wait_ms` so that waiting and taking the bytes happen in one call. It gets distinct timeout and wait-failure codes, and `FillReadAhead` maps both to `PQ640_TCP_FAILED`. The fault-injection expectations then need a timeout on `SocketReceive` to yield that code. Tests should pin down four things: a fully buffered field returns OK without touching the socket, the checksum stays correct on that path, a discard clears the leftovers, and a receive timeout maps to `PQ640_TCP_FAILED`.